Copying a document tree within the process sends every property value through its text form. Each object's Save writes the value as text into a record, and the copy's Load parses it back. For plain-data trees this is slow, because a load reads millions of values. It can also lose fidelity: an unassigned property may come back as its default rather than unassigned, and floating-point values such as negative zero or subnormals may not survive the round trip. The copy should carry each property's assigned state and value exactly, bit for bit, and avoid the text round trip when copying in-process.

Today the copy works through records. For each object, the Recorder runs its Save into a byte buffer: values, references, children, and whole records for contained and inline parts. The loader then replays that buffer into the target's Load. `xxObject::Save` writes every property's presence and its text form, and `xxObject::Load` reads them back through a shared text buffer. So a copy pays a text conversion twice per value, and it is only as faithful as each template's text round trip. The test I want covers an unassigned charge, a coordinate of -0.0 and a subnormal 5e-324.

The record is already loaded at once in `RecordAndLoad`. The Recorder runs Save into `records_` and `LoadFrom` replays it immediately, so the source object is alive and unchanged while its copy loads. That means the record can name the source, and the copy can pull values straight from it, typed. I'll add a hook pair on the base interfaces. On the output side, `WriteValuesOf(object)` returns false by default, and Save skips its value loop when it returns true. On the input side, `ValuesSourceOf(object)` returns null by default. Every other serialiser keeps today's behaviour. Each property template gains `CopyValue(from, to)`, which assigns only where the source is assigned. That keeps an unassigned property unassigned instead of setting a default.

I could make Recorder copy values directly during Save, but Save has no target. The copy side is the one that knows the target, so the record just carries a tag with the source address and Load does the work. I'll add a `kValuesOf` tag with an empty name whose payload is the source pointer.

The tricky part is scope. Nested records for contained and inline parts are recorded whole inside their owner's record, and those objects may live only while the owner's Save runs. Pointing at them after that is not allowed. So `Record` takes a `loadedAtOnce` flag. `RecordAndLoad` passes true and `Nested` passes false. The flag is held in `direct_`, and the existing Restore guard also restores it, so a nested Save cannot leak the outer setting. Even within a direct record, `WriteValuesOf` answers true only when the object is the one the record is of. I'll check that as `state_.SourceAt(0) == &object`, though I should confirm SourceAt(0) means the current record's object along the path. On the loading side, `ValuesSourceOf` takes the tag only if the innermost frame's target is this object and the next byte is `kValuesOf`. Otherwise it returns null and Load reads values as saved.

Load must still read whatever the record holds after the values. Name and ObjectID are read before the check. In the direct branch, after copying the values, I still run each part's loader from `plan.parts` and return. I need to double-check that the part loading in the normal path matches this ordering and that nothing else sits between values and parts. Save's counting pass (WantsValues false) is unaffected, since the new call is short-circuited behind it.

The header comment explaining the record format needs a sentence saying values are not recorded for records loaded at once. The test should copy a small molecule and, for every descendant and every property template, assert equal classes, equal assigned state and equal text. It should also check that the copied y coordinate keeps its sign bit and that z equals 5e-324 exactly.